The search requests sent to the person and property search dialogs name the caller's widget by a string such as "CmdPesqPessoa", "CboImovel" or "CmdConsulta". The same field is spelled differently across forms, and in some places it even depends on whether a key was typed. The caller should instead state which field it searches for (contribuinte, imóvel, código, proprietário, contador) in a typed, checked way.

Today FrmLanc::pesquisaContribuinte builds a PedidoPesquisa from objectName() plus the literal "CmdPesqPessoa", the name of the button that opened the search. That string is what the search dialog receives as the origin of the request. Other forms send "CboContribuinte" or "CmdConsulta" for the same taxpayer or code field. FrmConsultaLanc and FrmAlvara even switch the string on whether `tecla` is empty. FrmItbiZeva passes botao->objectName() directly. The widget name has stood in for "what is being searched". That ties the search to UI naming, and nothing checks a typo.

I am replacing the string with a target enumeration, AlvoPesquisa. FrmLanc's taxpayer search becomes AlvoPesquisa::Contribuinte, matching FrmDesmembramento, FrmDamAto and FrmConsultaLanc. An enum makes the compiler catch mistakes, and the meaning no longer depends on whether the search came from a key or a button. PedidoPesquisa's definition and AbrePesqPessoa/AbrePesqImovel need updating, and any code in the dialogs that compared those strings probably needs a look. A test should pin down that each caller's target reaches the dialog unchanged, with or without a typed key.